The image checker that replays the wizard's walk keeps its own copies of rules that belong to the link and the wizard. It has a private test of the bootloader's block limits, and it uses a literal 8 for the programming step and picks the walk's tick itself. If any of these rules changes in one place, the checker can quietly disagree with what the link and the wizard really do. The checker should follow the same rules, written once.

Today the fake link's EcrireBloc in this checker refuses a block by redoing the bootloader's tests inline: the address range, an even address, the word limit, and staying inside the row. ComP07::EcrireBloc repeats the same tests. The fake window starts at Etape = 8, and VerifierImage chooses between LireEnregistrementSuivant and EnvoyerOctets by comparing to 8. The timer in the form and the test helper Tic make that same choice. So the block rules, the step number and the tick choice each live in several places, and nothing keeps them in step.

I'm moving the block rules into ComP07 as a static constexpr VerifierBloc that returns 0, ERR_ADRESSE or ERR_ETAT_OU_BLOC, keeping EcrireBloc's order. The size test runs before the row test so the addition cannot overflow. Both EcrireBloc and the checker will call it, and the checker only cares whether the result is non-zero. The choice of tick becomes ParcoursImage::Avancer(etape), and the fake window starts at ETAPE_PROGRAMMATION. The simulated device keeps its own checks on purpose, since a device should not trust the PC. I'll note that there. Tests should show that a block crossing a row, an odd address and an oversized count are refused the same way by the link and by the checker. They should also show that a walk replayed through Avancer reaches end of file with the same number of ticks as before.